The service-manager base class currently bundles status, info, refresh and monitoring into every client, including ones that don't need all of it. The Validator client should keep exposing its status to QML and keep its other behaviour. It should drop the rest and its own duplicated text-update helper.

Validator derives from ServiceManager. Today that base declares the status and info properties, a virtual refresh, and monitor for every client. Validator also carries a private setText helper that takes a member pointer to a change signal. The base is being slimmed down to topic routing, decoding, subscriptions and requests. Status handling moves into a StatusServiceManager layer, so Validator should derive from that instead. Validator still derives status from the service state in deriveStatus, so it needs that layer. The base's Q_PROPERTY for status goes away, so I redeclare status READ status NOTIFY statusChanged on Validator to keep QML bindings working. Update and Inspector get the same treatment.

I drop setText. I expect the status layer, or a shared helper, to cover storing a string and emitting its signal. That still needs checking in the .cpp, along with every call site: reason, version, route and the setReason path. I also need to check that Validator never relied on info, refresh or monitor. A test should confirm that status, reason and version still emit their change signals only on an actual change, and that status stays readable through the meta-object.